Starting the program is slower than it needs to be when the user's driver database is large. The file is read and parsed on the main thread the first time the driver list is needed, and during that time nothing else gets done. Reading it takes about as long as building the main window's widgets. I would like the two to overlap, so a big driver file no longer adds its own delay to startup. The result must not change: if the file changes on disk in the meantime, or is being edited, the current contents are still what gets loaded.

Right now currentUserDatabase does all the work itself when the cached copy is stale. It takes the file stamp first and then reads the bytes with DatabaseReader::readBytes. It hashes them, returns early when the stamp is unchanged and the hash matches the cached contentHash, and otherwise parses with readData. At the end it fills in the cached UserDatabase. The caller is whichever code first asks for the drivers during window construction, so the main thread blocks on file I/O and parsing.

The window constructor gives me a natural head start: the read can run on a worker while ui->setupUi builds the widgets. To allow that, I first pull the read into a standalone function, readUserFile. It returns everything one reading produces: the path, the stamp (still taken before the read, so a change during the read shows up next time), the content hash and the reader result. It touches no shared state, so it can run on any thread. I still need to check that DatabaseReader::readBytes, readData and FileStamp::of have no hidden shared state of their own. A new preloadUserDatabase starts it with std::async(std::launch::async, ...) and keeps the future in a function-local static. It does nothing when the cache is already loaded for the same path and stamp. If an earlier preload is still pending, it waits for that one rather than orphaning it. I choose a plain future over a Qt thread or a signal because the consumer is synchronous and simply wants the value at the point it asks.

On the consuming side, takePreloaded always calls get() on a valid future, so at most one reading is ever outstanding and it is never left dangling. It hands the reading back only when the path and stamp match the file as it is now. A file replaced after the preload started is therefore read again, not trusted. When compareContent is set (the edit path), the preload is still waited for and taken, but it is discarded and the file is read afresh. An edit must see the bytes under its own lock, not a snapshot taken earlier. The early return on a matching stamp and hash stays as it is. The cache now takes its stamp from the reading itself rather than from the local stamp variable.

In MainWindow, updateUserDatabase has to move ahead of the preload and ahead of setupUi. It may merge the packaged database into the user file, and preloading before that would only produce a reading whose stamp no longer matches, which then gets thrown away. The problem check after setupUi stays where it is. It then collects the finished reading through the normal path.

Tests should pin down several cases. With an unchanged file, a preload followed by a lookup gives the same table and problem as a cold read. A file rewritten after preloadUserDatabase is read fresh, not taken from the stale preload. An edit with compareContent ignores the preload. Calling preload twice in a row is harmless. A read error found by the worker still ends up as a userDatabaseProblem.